The per-row summary computed by summarize ignores row weights. When a dataset carries per-row weights, each row's stored squared error is unweighted, so the summary disagrees with weighted fitting. Weighted rows should contribute weighted squared errors, and unweighted data should stay as it is.

Right now summarize walks the data in blocks of kBlock rows. For each block it evaluates the expression, skips rows that take the early `continue` path, and stores the plain `d * d` into `squares[first + i]`, where `d` is the real part of the output minus the target. Nothing in the loop reads weights, so a weighted dataset yields the same per-row squares as an unweighted one. That is probably inconsistent with whatever weighted loss the rest of the project computes.

The block already exposes weights through `block.weights()`, alongside `targets()`. I fetch that span once per block and multiply each square by `weights[i]`. When the span is empty, meaning the dataset has no weights, I keep the bare `d * d`, so unweighted results stay identical. Rows that take the `continue` path keep whatever handling they already get. The `leaves_reals` flag is unaffected. I should still check how any aggregate built from `squares` normalises, for example whether it divides by the row count or by the sum of weights.

Tests should cover two cases. First, a weighted dataset whose per-row squares equal weight times squared error. Second, an unweighted dataset whose output matches the current behaviour.